The stress checker's "typed text is never lost" rule misfires when an event legitimately changes a text box it is aimed at, but the box can't be found again by its name. Those changes get reported as lost text, producing false failures. Only boxes that weren't targeted should be flagged.

Right now checkRules walks every entry in after.entries and, for each key, looks the box up again with form1().box(key). It skips the entry only if that lookup succeeds and the found widget is in aim_.mayEdit. That round trip through the name is fragile. If the lookup finds nothing or finds a different widget, the entry is not skipped, and a change the event was allowed to make gets reported as lost text. Two widgets sharing an objectName would probably do this. So would a name that box() resolves differently from how the entries were keyed.

I'll flip it around. First I build, once, the list of object names of the live mayEdit boxes that sit in form1's window. The guarded QPointer drops deleted boxes, and the window check leaves out boxes from other windows. Then each entry only needs a name lookup in that list. The reported message stays the same. A test should aim an event at a box, let that box's text change, and check that no failure is raised. It should also check that a change to an untargeted box is still caught.